Grid columns are sized once, when a row set is attached, from the title and a declared widest expected value. After that they never adapt. Longer values the clerk actually sees get cut off, and spare width on the right stays empty. Columns should be wide enough for their titles and for the values on screen. Columns marked to fill should take up the leftover width so the grid ends at its right edge. A column the clerk resizes by hand should keep that width.

Today DataGrid::setRowSet sets each column's width once through fittedWidth. That width is the largest of the column's asked width, its title plus room for the sort marker, and its widestValue measured in the view's font. Hiding is set in the same loop, and setColumnVisible calls view_->setColumnHidden directly. Nothing refits when rows are read, appended, inserted or updated, when the clerk scrolls, or when the viewport resizes, so fill columns cannot work. Folding all that into DataGrid would crowd a class that already handles the footer, editing and deletion. So I am moving sizing into a separate helper the grid owns as fit_. The grid hands its columns to it and routes hiding through it, which lets every width change go through one place. fittedWidth and the QStyle include leave DataGrid.

The tricky cases come from feedback and jitter. The helper's own resizes and hide calls must not count as manual resizes, so it needs a guard flag. Only a real header drag should hold a width. Refitting on every row signal needs coalescing into one pass per event-loop turn. Widths learned from values on screen must not shrink when rows are read anew, but should be capped at half the grid. When the columns overflow, fill columns give up width down to their titles, and only if that avoids the scroll bar. Tests should check several things. Fill columns end at the viewport edge. A hand-resized column keeps its width. Hiding a column refits the rest. A longer value appearing widens its column without narrowing it later.